Every page the budget checks has its resources walked from scratch: each font, form and image it reaches is fetched and followed again, even when dozens of pages share the same objects. In long documents this repeated walking is slow. Within one document, pages should reuse what earlier pages found a shared object reaches. The verdicts must not change. Each page must still be charged for every stream it reaches, as often as it draws it, and an edit to the document must take effect from the next page on.

Today `PageBudget` is built from the caller's abort check alone. `walk` takes the value, the `XRef`, a depth and an `unordered_set` of objects already seen. It fetches references, skips anything seen before, and charges each stream it meets. Nothing outlives one `PageBudget`, so every page re-fetches and re-follows the same font dictionaries, descriptors and forms. The walk is bounded by `kMaxDepth` and `kMaxVisits`, but it is repeated in full on every page.

My plan is a per-document store, `PageBudget::Reach`, owned by `PopplerDocument` and handed to the budget by `drawPage`. It maps each indirect object's number and generation to the list of streams its walk charged. The store holds one table at one change serial and forgets everything when either differs. I still need to check that an edit such as `dictSet` moves that serial. A later page that meets a remembered reference charges the list instead of walking.

The hard part is deciding when a list can be trusted. I keep a single `seen` map for each walk, recording the order in which objects were first met. I also keep a stack of the indirect objects still being walked. A list is kept only if that object's walk saw everything it reaches. It is not whole if it meets an object first met before its own walk started, since that object is reached but lies outside its part of the trail. It is also not whole if a depth or visit bound cuts the walk short. References owned by another table are never remembered. Numbers, names and strings reach nothing, so they return early, before the visit count goes up. Charging a remembered list must number its objects in the walk too, so that later meetings behave as if the walk had happened. A simpler cache keyed on the resulting stream set alone would charge wrongly around cycles.

Memoizing must not deduplicate across calls. A page that draws a form three times calls `chargeStreams` for each draw and must pay for the font each time. Only the walk itself is shortened.

The test builds 40 pages whose own resources name one font, with a 400 kB program, and a form. The form's `/Resources` point back at the first page's resources, so those dictionaries form a loop and must be walked anew on each page. It charges each page with the font once, twice and three times, with the store and without, and expects within, within and refused. These match the 1 MB page limit. It expects at least four objects remembered. It then makes the descriptor also name a 700 kB program through `/FontFile3` and expects every page to be refused again, both with the store and without, which shows that stale lists are dropped.